Test code that loads a format object from a byte buffer keeps repeating the same steps: wrap the bytes in a stream, load, and read the error code. Some tests call LoadFromStream directly, which skips the handling for loads that raise. Loading raw bytes should take one shared call, the same way for every format.

Today the shared test utility has LoadCode, which takes an object, a TStream pointer and a message prefix. It copes with loads that may raise and hands back the object's GetErrorCode. Each caller still builds its own TByteStream from the bytes first. The EPF tests wrap this in a local Load helper. The QzBitmap reader cases build the stream inline and call LoadFromStream with no wrapping, so if that load ever raised, the test would abort instead of checking the code. I will add a templated LoadBytes next to LoadCode. It builds the TByteStream from a TBytes and forwards to LoadCode, with the prefix defaulting to empty. I choose a template so that any object type LoadCode accepts also works here.

After that, the EPF helper shrinks to a single call, and the bitmap tests switch over as well. Their width, height and error checks can then be folded into one tuple comparison, which needs <tuple> included. The expectations themselves stay as they are: the error codes, the sizes, the pixel bytes, and the 24-bit block staying in place after a truncated load. An empty prefix still needs a look, to confirm that LoadCode's message handling accepts it for formats that do not raise.